The progress overlay shows its title and status lines exactly as passed in, and those strings can carry product names or messages that come from outside the app. Odd or overlong text can spoil the overlay. It should be tidied for display the same way as the other screens.

Right now `ProgressOverlay::show` puts `titleText` straight into the `title` label, and `setProgress` does the same with `text` into `status`. Those strings are probably built by the install flow from catalog names, versions or server replies. So whatever they contain reaches the label unchanged. The header, product rows, update rows and the update banner are getting the same treatment: the names, versions and email shown there go through `ShownText::forLabel` before `setText`. The overlay should not be the one place that skips it.

I apply it at the label rather than where the strings are made. The raw text stays intact for logging and logic, and only what is displayed is shaped. The fixed "Preparing..." literal needs nothing. The bar's percentage is computed from `fraction` and does not change. I still need to check that `forLabel` handles an empty string cleanly. A test should check that a long or multi-line title and status come out as `forLabel` returns them. It should also check that the percentage still matches the truncated value.